Turning a stored catalogue entry row back into a record is written out twice: once in library search and once in the version-1 migration. The two copies must stay in step on column order, the type-code versus type-name difference between schema versions, the range check on codes, and null media. I want one shared place that does this, so the two readers cannot drift apart.

Right now `CatalogueLibrary::search` reads path, name, type, size, mtime, nanoseconds, hidden, system and media from columns 3 through 11. For version 2 and later it takes the type as an integer code and falls back to `FileType::File` when the code is outside 0 to `TypeCode(FileType::BlockDevice)`. For version 1 it resolves a type name through `TypeOfName`. `migrateFrom1` repeats the same nine assignments starting at column 0, always by name. The only differences are the starting column and whether types are codes.

So I'll add a static helper on `LibraryEntryInserter`, next to `TypeCode` and `TypeOfName`, which already know the type encoding. It takes the statement, the first column and a typeCodes flag. Search passes 3 and `m_version >= 2`; the migration passes 0 and false. The texts stay views into the row and are valid only until it steps again, which both callers already respect, and I'll note that in the header comment. A test should pin down the out-of-range and negative codes, an unknown type name mapping to `File`, and NULL media giving an empty view.